The sources section of the report lists every assessed contaminant with its full literature source, so contaminants taken from the same table repeat the same long citation and often the same whole clauses, such as their group's plume length. This bloats reports like the dry cleaner's, which should fit in eight pages and does not yet. Each text shared by several contaminants should appear once, naming the contaminants it applies to. Each contaminant's own values and any note that its project value differs from the database should still appear under its name.

Today `WriteSourcesSection` opens a `<ul>` and, for each assessed contaminant that draws on the database, writes one `<li>` with the escaped name and a text. That text is either the "not in the bundled database" sentence or the escaped, `inWords`-expanded source cell. A bold Note follows when the decay constant or the plume length in the project differs from the bundled row. The `<ul>` is opened and closed even when no contaminant qualifies. Each line is complete but fully self-contained, so a table citation such as "Suarez and Rifai 1999 (...), Tabel 5 (k in 1/d)" gets printed again for every contaminant that comes from it.

The source cells have a structure I can use. They are clauses joined by "; ", and a clause often opens with a citation followed by ": " and then the value. Parentheses inside citations can hold their own semicolons and colons, so both splits have to ignore anything inside brackets. I'll split the escaped source into parts at "; " at bracket depth zero. The citation of a first part is the text before its last ": " at depth zero, and only counts when that colon sits at position 40 or later. Short prefixes aren't worth pulling out, and the threshold keeps a plain "k: …" from being treated as a citation.

Rewriting the database strings or grouping contaminants whose whole source is identical won't do. The sources rarely match in full, because the values differ, and the database text is data I don't want to edit for layout. So I'll collect a small entry per contaminant (name, parts, note, and the head it shares). Then I'll count how often each head and each part occurs across all entries, keyed with "head:" and "part:" prefixes so the two kinds can't collide. A head used more than once is written once, followed by ", each contaminant's values in its entry below". A part used more than once is written once, whole. Shared texts are grouped by the exact list of names that share them, in the order they are first met, so contaminants sharing both a citation and a plume-length clause get one line. The list of who shares a part has to come from a snapshot of the entries taken before any entry drops its shared parts. Otherwise later lookups would find fewer holders. Finding names by predicate here uses `std::function`, which means adding `<functional>`.

Each entry keeps only its own parts. For the first part, that means dropping the shared head plus the two characters of ": ". The note is then appended. A contaminant missing from the database has no parts and only its note. If stripping leaves an entry empty, no `<li>` is written for it, since everything it had appears in the shared lines that name it. Names are bold in both places, so a reader can match a shared line to the entries below. The `<ul>` is now written only when at least one entry exists, which removes the empty list from reports that use no database value.

This is one of several changes aimed at the dry cleaner's report. Margins, font size and chart heights are also being tightened, and wells are being set two to a row. Together they should let the eight-page check in the layout tests pass outright instead of being an expected failure.

A test should build a project with several contaminants from one literature table and check a few things. Their common citation should appear exactly once in the sources section, on a line naming all of them. A clause they all share should also appear once. Each contaminant's own value should still appear in its own entry, without the citation in front. A differing decay constant or plume length should still produce its Note under the right name.